A program file with a very long line, such as 100,000 bytes of one character, is loaded whole today, and every view then measures or copies all of it. Such lines should be kept cut at load to a bounded length, marked as cut, and each kept line should remember which line of the file it came from.

Right now parseProgramLines keeps every line's full text. The existing test only checks that the long line's size is 100000, so a line far beyond anything a controller accepts is carried in full into the model and every view. GRBL's buffer holds 79 characters, so I cap at 4096 bytes in kMaxProgramLineBytes. That is far above any controller's line and small enough that no view handles more than that. I cut rather than drop the line or reject the file, so line numbering and the user's view of the program stay intact. A cutAtLoad flag keeps the cut honest, so the UI or sender can tell the text is only the start. I also add fileLine, the 1-based line in the file, since skipped lines make number and file line differ.

In the test I pin down several things. The cut line equals exactly kMaxProgramLineBytes of 'x' and carries the flag. The line after it is not flagged. That following line still has fileLine 3, which shows the cut does not disturb counting. The NUL-containing first line and the trailing bytes stay as before.